When a document opens and some of the resources it names (textures, materials and so on) cannot be found, the window gives no lasting sign of it. The user should see, right in that document's window above the 3D view, what is missing. It should stay until dismissed, so a model that looks wrong can be explained at a glance.

Today CChildFrame builds a splitter holding the column of four property panes and, on the right, the COrvaneView directly. Nothing in the frame can show a message about the document. Status bar messages fade and belong to the main window, not to the document. A modal box on every open would get in the way. So I want a notice that belongs to the frame: a small bar above the view that holds wrapping, selectable text and a close button. To get it there I wrap the view in a container widget with a vertical layout, the bar on top and the view stretching beneath. The splitter then takes that container in place of the view.

ShowNotice(text) sets the label and shows the bar only when the text is not empty. The close button calls it with an empty string, so a single path both hides the bar and clears it. A Notice() accessor lets tests read the label. The app's open path has to call this with the summary of what is missing. A test should check three things: the bar is hidden when nothing is missing, it shows the summary when something is, and closing it hides it.